The public header for the live programme guide entry, ORVProgram, is mostly undocumented. Most getters and setters have no comment at all. A reader cannot tell which JSON member each field maps to, which dates are raw backend numbers and which are text, or what setting the start or end time does beyond storing it. Comments are wanted on the class and on every public member, giving the JSON name, what the default object holds, and how copies and equality behave. This matches the documentation the neighbouring headers are getting, so users can rely on the header alone.

ORVProgram is a plain value class. It has a defaulted constructor, a getter and setter pair for each backend field, out-of-line setStartTime and setEndTime, an encode method, and a defaulted operator==. Only a few members are commented today. creationDate and expirationDate say they are kept as text and never parsed. duration points to getDuration(). mediaId names its JSON member "channel_uid". encode is described. Everything else leaves the reader to guess the JSON member name, the unit and the meaning, and the class itself has no summary.

The need comes from the header being the public API, with nothing else telling users how a programme maps onto the backend's JSON. The names do not always give it away. uid and id are both identifiers. activationDate and deactivationDate are integers, while the two neighbouring dates are strings. startTime is backend text that also feeds a parsed instant. I want each getter to state its JSON member and what the value is. I also want the class comment to say this is a copyable value with no shared state, and the Instant alias to say it is UTC.

For setters, I mostly write "Sets x()" and keep the substance on the getter, so the description does not drift between two places. There are deliberate exceptions. creationDate and expirationDate already use their getter comment for the "kept as text" note, so their JSON names go on the setters. setDuration has to say that getDuration() does not follow it, because the existing getter comment separates the backend figure from the one derived from the times. setStartTime and setEndTime have to say that they also read startDate() and endDate(). Before I write that, I will check the out-of-line definitions to confirm it, and also check that the expected text format really is "yyyy-MM-dd HH:mm:ss" in UTC. I would rather not document the format only on the date fields, because a reader starting at startTime would miss how it relates to the parsed instant.

There are edge cases to describe honestly. programEntitlements is optional and absent when the backend sent none, which matches the entitlements header, where each member is absent when it was not sent or was null. The default constructor leaves zeros, empty strings, no entitlements and, probably, no parsed times; I will confirm the member initialisers before I say "no times". The defaulted operator== compares every member. So two programmes that differ only in backend duration compare unequal even when their start and end times agree, and "equal when every field is equal" is the accurate wording. rating, activationDate and deactivationDate are documented as "as the backend sends it" or "kept as sent", because nothing in this class interprets them.

Nothing outside this header needs to change for it. The other headers in the same family get matching /// comments in the same pass: the time range, the source configuration, the entitlements, the time mode, the listener and Result. I will keep the wording consistent with theirs, for example "A point in UTC time" for Instant, as the listener's alias uses.

There is no behaviour to test here, but the new comments make claims that tests can pin down. One test should show that setStartTime with a valid UTC string fills startDate and that setEndTime does the same for endDate. Another should show that setDuration leaves getDuration() unchanged. A third should show that a default-constructed ORVProgram has no entitlements and compares equal to another default one, while changing any single field breaks equality. If the documentation build can warn on undocumented public members, turning that on for this header would stop the gaps from coming back.